Today the program's windows are reached through global instances such as fmHomeAddMain, and they are created and destroyed through static VarnelApp calls. Tests and tools therefore depend on that global state. Each running program should own its windows, and tests should reach them by name or through the program that owns them. The windows should go away when that program does.

This is the header for the test harness. RunningProgram starts the whole program on a scratch folder by calling VarnelApp::createWindows(), and its destructor calls VarnelApp::destroyWindows(). Tests then reach windows through globals like fmHomeAddMain. VarnelApp is becoming an object that creates its windows in its constructor and owns the book and state, so the harness should hold one for its lifetime. A unique_ptr member is enough, and the destructor's reset tears it down before events are processed. Forward declarations of VarnelApp and TfmHomeAddMain keep the header light, though then the constructor and destructor have to be defined out of line.

For access I want two routes. RunningProgram::mainWindow() asks the owned program. A free mainWindow() looks up the top-level called "fmHomeAddMain" through topLevel<>, so it throws like topLevel does when no such window exists. The class comment should now point to lookup by name. Tests that used the globals need a look and a rewrite. A test should pin that both routes return a working main window, and that nothing is left over once the program is gone.